The JSON value kinds are spelled in lowercase snake_case (null, boolean, unsigned_integer, string, object, array…). These names read the same as the value's data members and the parser callbacks, so code like setting the kind to boolean and then the boolean field is hard to scan. They also do not match how enum constants are usually named elsewhere. Please rename the kinds to CapitalizedWords, keep every behaviour and error message exactly as it is, and update every place that uses them. In the same pass, record readers should accept a field list that is built at run time, not only a braced literal.

JsonValue::Kind is a scoped enum whose enumerators are null, boolean, unsigned_integer, negative_integer, floating, string, object and array. In this file TreeBuilder uses them in its SAX-style callbacks. boolean() sets kind to Kind::boolean and then fills v.boolean. number_integer and number_unsigned fill the negative_integer and unsigned_integer members under kinds of the same names. start_object and start_array open containers, and the push and open paths test whether the parent's kind is object. kind_name maps each kind to the word used in error messages. The behaviour is sound. The trouble is readability: three enumerators share their exact spelling with data members, and null, boolean and string also share it with the callback methods. So a line like assigning Kind::boolean next to v.boolean makes the reader stop and check which is which.

I plan a plain rename to Null, Boolean, UnsignedInteger, NegativeInteger, Floating, String, Object and Array, with the default member initialiser becoming Kind::Null. I considered renaming the data members instead. That would touch far more code, including the number-literal formatting and the integer range checks that read negative_integer and unsigned_integer directly. It would also leave the enum out of step with the usual style for constants. Because Kind is an enum class, every stale spelling fails to compile, so the compiler lists the call sites for me and nothing can slip through as an implicit integer.

kind_name keeps its switch with no default arm, so a warning for an unhandled enumerator still works after the rename. The strings it returns ("null", "boolean", "integer", "number", "string", "object", "array") must stay byte-for-byte the same, because the record reader builds messages such as "invalid type: … expected a string" from them. Both integer kinds still map to "integer" and Floating still maps to "number". The callback that builds a null value relies on the default kind, so the renamed default has to stay Null.

Beyond this file, the value header and the record reader need the same rename. The literal helper and the optional, text and unsigned_in_range paths compare against these kinds. Separately, RecordReader's constructor takes a std::initializer_list of field names, which ties callers to braced literals. I will change it to take a std::vector<std::string_view> by value, move it into fields_, and size found_ from fields_. That last point depends on fields_ being declared before found_ in the class, which I need to confirm. Existing brace-list call sites should still convert to a vector. I will drop the initializer_list include, but the remaining callers still need a look to make sure none passes something that no longer converts.

No new behaviour needs testing, so the tests should pin down that nothing moved. kind_name should return the same word for each kind. A parsed document should give the expected kinds for each literal, including a negative number, "-0", a large unsigned value and a float, which keeps its text. Type-mismatch errors should keep their exact wording. A record reader built from a vector assembled at run time should behave the same as one built from a brace list.